The terminal test scripts can check that a program wrote certain bytes, but there is no way to check that it did not. Script authors need to state that some bytes have not been written so far, written the same way as in `type`.

At present the script interpreter's `wrote` command waits, through `waitUntil`, until `output` contains `keys(rest)`, and fails if that never happens. There is no opposite check. Any other word fails the script, so a test that wants to show a sequence was left out has no way to say so. I am adding a counterpart command that uses the same `keys` parsing, so its bytes are written exactly as in `type` and `wrote`. I am also updating the command list in the header comment to match.

Waiting makes no sense for an absence. A wait could only time out, and it would prove nothing beyond "not yet". So the new check looks at `output` once, at that point in the script, and expects `find` to return npos. That makes the result depend on timing. The meaning is "so far", and it is only useful after something like `idle` or a `wrote` has given the program time to write what it was going to write. I use EXPECT rather than ASSERT so that a failure is reported and the rest of the script still runs. A test should pin down both cases: the check fails when the bytes appear in `output`, and it passes when they do not.